The pack-writing functions each report failure in their own way. encode_bmp_exact returns an empty optional and gives no reason. The archive builders take an optional string pointer for the reason, which callers can leave null. write_file_atomically returns a bare bool. When the generator or a test fixture fails, it is hard to say why: there may be no message, and there is never a kind that code can act on. These functions should report failures the way the rest of the game does, with a kind and a readable reason every time.

Today the writer's header declares encode_bmp_exact as returning std::optional with nothing else: when the picture's natural BMP size exceeds the requested size, the caller learns only that it failed. build_picture_archive and build_sheet_archive take a defaulted `std::string* why = nullptr` and fill it with text such as "the picture archive needs exactly 19 pictures" or a message naming the piece, its dimensions and the size of its byte range. write_file_atomically returns bool. Elsewhere in the code, build_artwork, build_pack, import_picture and SpriteSheet::load_sheet are moving to platform::Result, so this header is the odd one out. I'll switch to platform::Result and platform::fail rather than keep the optional-plus-out-parameter pattern. An out-parameter is easy to omit, and the error then disappears, while a Result always carries its reason and can be passed straight up with `return x.error()`.

I'll classify each failure by kind. A wrong count of pictures or pieces is Invalid. A picture or piece that needs more bytes than it has is TooLarge. For encode_bmp_exact, which had no message before, the reason should give both numbers: the bytes needed and the bytes available. write_file_atomically becomes Result<void>, and its reason should name the file and what went wrong. Its body still needs checking at each step (creating the temporary file, writing, syncing, renaming) so each gives a distinct reason. The header no longer needs <optional> but does need platform/result.h.

Every caller has to change. This includes the generator's main path, build_pack and its own failure helper, and the test fixtures that passed `&why`. Tests should check that a wrong piece count yields Invalid with the reason about 13 pieces. They should check that an oversized piece yields TooLarge and names the piece index. They should check that encode_bmp_exact accepts a size exactly equal to the natural size, since the check is strictly greater-than, and rejects one byte less with TooLarge.